The box-counting entry points take a window's position in the menu, an index from 0 to 11. Fract_Explor also takes a separate row and column size. Callers already hold the window side in pixels and have to translate it back into a menu index. They can also pass a size that disagrees with the index. I want box_sides and Fract_Explor keyed by the window side itself. A side outside the menu should be refused with a message that names it.

Today box_sides(win_fract) bounds-checks the index against side_table() and returns that row. Fract_Explor(tab_fract, win_fract, lig, col, ...) looks up the sides by index, then counts with lig and col. Nothing ties lig and col to the window the index names. The first-pass callers compute win_size from kWindowSides, pass it twice as lig and col, and pass the index on its own. That is redundant and open to mismatch.

I am keying on the side m. box_sides(m) will search kWindowSides for m and use the found position to index side_table(), which stays tabulated by menu order. I prefer this to rebuilding the table keyed by side, because that would duplicate the layout. I also prefer it to keeping an index overload, which would leave two ways to ask. Fract_Explor(tab_fract, m, ...) will count with m as both lig and col, since a window is square. check_window can still refuse a grid that does not fit. A side not in the menu throws std::out_of_range with "no box sides for a window of " followed by the side. That covers 0, negatives, and in-between values such as 14. The file needs algorithm, string and the header that declares kWindowSides.

Callers change too. The sequential and fast first passes and the fast Worker pass the window side. The header comments should describe a side, not an index. The tests should call box_sides with sides such as 13 and 661. They should check that 661 still gives max_m 22 and that 14 and 0 throw.